Test code for the h3 template helpers builds chunks through a wrapper that pads them with a filler record byte and a filler heap byte. The wrapper exists only because ChunkBuilder::build used to memcpy from a null source when those areas were empty, which the undefined-behaviour sanitizer rejects. The helpers should hand a ChunkBuilder straight to h2::TestChunk, with no padding workaround in the test support code.

Today chunk_bytes takes a ChunkBuilder by value. If next_record_offset() still equals kFirstRecordOffset, it appends a single zero raw record byte. If heap() is empty, it adds a single zero heap byte. Then it returns build(). TemplateChunk feeds that result to h2::TestChunk. The comment on chunk_bytes says this is purely a sanitizer workaround for memcpy with a null source. Inside TemplateChunk the record is always added with add_raw_record_bytes before the chunk is made, so the record area is never empty there, and only the heap filler could apply. The filler bytes also make the test chunks differ from what a caller's builder describes.

My plan is to delete chunk_bytes from both the header and its source file and construct h2::TestChunk directly from the builder. That assumes h2::TestChunk can be built from a ChunkBuilder and that build no longer copies from null when an area is empty. I still need to check both before relying on them, and also check whether the reader/limits.h include in the source file is still needed once chunk_bytes is gone. I should look for any other callers of chunk_bytes as well. The template tests should keep passing under the sanitizer even when the heap is empty. While I'm in these files, I'll reflow the build_record declaration to the wider line length.